Printing a report, saving it as a PDF, exporting the report or its data, and exporting the journal for the accountant can all take a long time on big books. Today the user sees only a wait cursor: no sign of how far the job has got and no way to stop it. They should get a progress window with a Cancel button. Cancelling should leave any file already at the target exactly as it was, leave no partial file beside it, send nothing to the printer, and show no error, since stopping was the user's own choice.

Today mPrintClick, ExportReport, ExportData and savePdf each run their work inside a WaitCursor scope and then check the Result or the page count. When SaveExport, SaveReportData or SaveReportPdf fails, they show a prompt with the message. mPrintClick writes the PDF to a QTemporaryFile and warns with kPrintFailed when pages is zero. Of the writers here only WriteJournal reports progress, and nothing checks for a stop request, so a long job can only be waited out.

The core writers are gaining the hooks they need through the StatusLine seam. WriteExport, ReportData::writeTo and PrintReportPages call ShowProgress and then StopAsked, and give up when a stop is asked. WriteJournal also checks StopAsked. SaveReportPdf and SaveStreamed set the status text to "Exporting". A stopped writer reports failure, and QSaveFile::cancelWriting or xbase::replaceWithNew keeps the old file. What the window code lacks is something that shows those signals and turns Cancel into StopAsked. I plan to construct a JobProgress on the window at the start of each job, captioned with kExportCaption, the savePdf caption, or "Print". I don't want each writer to own a dialog, because core code has to stay free of the GUI. A scoped object tied to the window is the least intrusive choice here.

From the caller's side, a cancelled job looks exactly like a failed one: saved is false, or pages is 0. So I have to ask job.stopped() before any prompt. If it is true, I stay silent. In mPrintClick I return early, before both the kPrintFailed warning and the "not sent" branch. I also set the status to "Printing" around WriteReportPdf there, because that path writes into the temporary file directly and never passes through SaveReportPdf's "Exporting" text. Printing stops as soon as WriteReportPdf returns 0, but the Platform().printPdf call in the same scope may still need a look to confirm it is skipped when pages is zero. The accountant export window needs the same guard on its warning.

A test should set the progress window to appear at once, cancel it as soon as it is shown, and check that the label reads "Exporting". For the report data CSV, a PDF of about 30 pages, and the journal, it should confirm that the old file keeps its contents and the folder snapshot is unchanged. The journal window should stay open so the user can try again.